Building the node map for a large ext2/3/4 volume is slow and memory-hungry. Every named node in the inode table is moved into an ordered std::map, and a separate hash index of pointers is then built on top of it. Volumes with millions of inodes pay for a tree node and a hash entry per inode, plus the cost of moving every node. The goal is to build the map and look nodes up faster and with less memory, keeping the same results. The last node given for a key should still count, ROOT should still be present, and unnamed nodes should still be left out.

Today buildNodeMap walks nodeTable and, for each named node, moves it into nodeMap with insert_or_assign. A later node for the same key therefore replaces an earlier one. ROOT is added last under kExtRootKey. Once linkChildren has settled the map, nodeIndex_ maps each key to an ExtNode pointer. So every node costs a std::map allocation, a move, and a hash entry. Live keys are inode minus one, so they are nearly dense. A tree or hash is mostly overhead for them.

I'll keep the table as it is: move nodeTable into a vector called nodes and push ROOT onto the end. The index then stores positions. For keys in [0, liveEnd) I use a direct uint32 table, but only when liveEnd is at most 16 × (nodes.size() + 4096), which works out to about 64 bytes per node. That prevents a stray huge key from blowing up memory. All other keys, including orphan and negative keys, go into an unordered_map. The index is filled in position order, so the last entry for a key wins, just as insert_or_assign did. Unnamed nodes stay in the vector but are never indexed. That means code walking nodes directly must check positionOf before treating an entry as live. linkChildren does this for ROOT, and its other passes still need a look.

Callers that mutated nodeMap entries, such as ExtBrowser::rename, need a non-const findNode. Loop bounds that used nodeMap.size() should switch to nodes.size(). Reserving nodeTable up front, up to 1 << 20 nodes, avoids reallocations while the inode tables are read until that bound is passed. Tests should pin down that a duplicate key resolves to the later node, that unnamed nodes and keys outside the dense range are found or missed correctly, that ROOT is found, and that children keep their descending-inode order.